In minimap-cell mode, drawing a band computes the mean colour of a sole lid again for every cell, even when neighbouring cells in the row share the same lid and slope. Runs of identical lids are common, so this wastes time. Minimap rendering should reuse the colour for such runs and produce the same output.

Today, in drawBand, when a cell has a sole lid and the format is MinimapCell, the loop calls lidMean into a fresh local array and puts that colour for every x. The other formats already skip repeated work: they compare lid.lid and lid.slope against lastLid and copy lastDone for runs. The minimap branch never reads or updates lastLid, so it recomputes the mean each time. My plan is to keep the mean from the previous cell in a per-row array that sits next to lastLid. I recompute it only when lid or slope changes, then update lastLid. I don't want to cache per lid across the whole map. Row-local run detection matches the pattern already in the loop and needs no new state outside this function.

Edge cases: lastLid starts as lid 0, which is never a lone lid, so the first sole-lid cell always computes, and the zero-initialised mean is never emitted stale. A run broken by cells that are not sole lids leaves lastLid alone. That is still correct, because the mean depends only on lid and slope. This assumes lidMean depends on nothing but those two fields, which I should confirm. A test should render a band with repeated and alternating lids and check that the output matches the uncached path.